In the sort replay window, the bars of a merge scheme jump sideways as I step through. The names column on the left is sized to whatever the captions say at the current step. Those captions grow when a file becomes the one being written, when its size gains a digit, or when dummy runs appear. I want the bars to stay in one place for the whole replay, with every caption still fitting to their left.

With many files, such as the balanced scheme at 8 ways (17 rows), the rows become too short to show the numbers over the bars. Those rows should keep their numbers, and the rows should scroll.

Today `NameWidth` takes the widest row label and, when `NamesOutputs()` is true, also the widest current `FileCaption` of each file. That caption depends on `State_`: the file's size, whether it is among the step's outputs ("запись, размер …"), and its dummy runs. So the column, and with it `BarsLeft()`, changes on almost every step. Before a scheme's first step `NamesOutputs()` is false, so step 0 has a narrower column still. The bars moving is the direct result of measuring the present caption rather than the largest one the replay can produce.

I want a fixed upper bound computed once per record. No file can hold more values than are sorted, so the size never has more digits than `Values_`. The "запись" prefix is the longest form. Dummy runs are announced when each phase begins, so the most a caption will ever show is the maximum over `record.StateAt(record.PassStart(pass)).Dummies` for passes 1 to `Passes()`. I compute that in `SetRecord` into a new `MostDummies_`, only for schemes whose `FindScheme` row does not deal every pass. Those are the schemes whose captions say more than the size.

To measure the bound I need the caption's wording in one place. So I split the text building out of `FileCaption` into a static `Caption(output, size, dummies)` that takes strings, with an empty dummies string meaning none. `FileCaption` and `NameWidth` then share the exact wording, and `FileCaption` passes its size as a string. In a proportional font, digits can differ in width. I pick the widest of '0' to '9' under the view's font metrics and build each number as that many copies of it. This gives a true upper bound rather than a guess.

The alternative would be to scan every step of the record and take the widest real caption. That is exact but costs a pass over the whole replay for every record, and the digit bound is cheap and never too small.

For the crowded case, `Row` already switches numbers off when a row is shorter than three font heights plus `MarkHeight` plus 10, if there are more than three rows. I give that threshold a name, `RowHeightWithNumbers`, and pull the legend height into `LegendHeight` so `Row` and the sizing code agree. With more than three rows, `SetRecord` sets the minimum height to the rows at that height plus margins and legend; otherwise it sets it to 0 so small schemes shrink back. This only helps if the view sits in a scroll area. The window side probably needs a scroll area around the view, and I still need to check that. I also expose `ShowsNumbers(row)`, which combines the row's room with the existing `NumbersFit()`, so a test can ask whether numbers are drawn without reading pixels.

Edge cases to handle: an empty record, where `Files()` is 0 and the caption bound is skipped. A record with no dummies, where `MostDummies_` stays 0 and no dummy clause is measured. Schemes that deal every pass, which keep the old label-only width.

Tests should cover several schemes and ways, with straight, replacement and natural runs. For each, the left edge of file 0's first bar should be the same at every step where the file holds values, including step 0 and again after returning to step 1. Every file's caption plus a small margin should stay left of that edge. A second test takes the balanced scheme at 8 ways with 17 rows and checks three things: the window fits a 1024 × 768 screen, `ShowsNumbers` holds for every row, and the scroll range reaches the last row.